The SQL helper functions show their own error dialogs. Whenever a query or statement fails, they call ShowMethodError with a method name of their choosing. The window that made the call cannot decide how to report the failure, or whether to report it at all. Tests also need a message recorder just to check that something failed. Instead, the helpers should stay quiet. They should still return neutral results, and should pass the driver's error text back to any caller that asks for it, so the calling window reports it. The unused connection-string accessor and the insert/update/delete aliases of ExecSql can go.

Today each helper in this header handles its own errors through ShowMethodError. GetQuery reports "GetQuery" when the connection is closed or the statement fails. RecordExists reports "Exists" when it is given a table or column that is not a plain identifier. ExecSql reports "ExecSql". The data layer therefore depends on a message box unit. The text and title of the report are fixed in one place, whichever window did the work. Callers that already expect a failure still get a dialog. The tests confirm this: they install a MessageRecorder and compare the dialog title and the "【方法】GetQuery" prefix instead of checking the error itself.

My fix is an optional trailing QString* error parameter, defaulting to nullptr, on GetQuery, QueryToStrings, SqlHasRows, RecordExists, RecordExistsNoCase, NameExists, ExecSql and ExecSqlWithBlob. RunStatement already works this way, so the rest of the layer will follow the same pattern. A small setError helper does the write only when the pointer is non-null. Each entry point clears the error first, so a stale value from an earlier call cannot pass for a new failure. That matters for ExecSql. It has to tell "ran but touched no row" (false, empty error) apart from "could not run" (false, driver message). A returned error value would be the other obvious route, but it would change every call site's type. An optional out-parameter keeps the neutral returns and lets existing callers compile without change.

The behaviour to preserve: a failed query still returns an empty, finished query, so QueryToStrings yields no rows and SqlHasRows returns false. The identifier check in RecordExists now writes its reason into error rather than showing it. GetConnectionString goes away; as far as I can tell nothing needs it. ExecInsert, ExecUpdate and ExecDelete were the same function under other names, so callers should use ExecSql. I still need to check every call site for those three names.

Callers that used to get a dialog for free now need to report it themselves where a user should see it. The receipt line grid, for example, fills its remark combo box from a raw query. It should instead load the names in entry order from the remark store and call ShowMethodError itself on failure, from the widgets layer rather than the data layer. Every other caller of these helpers needs the same review. Some can simply drop the error, but any that report to the user have to pass a QString and show it. The header comment should say that the helpers are silent and that reporting belongs to the window.

The tests should pin down three things. First, an unreadable database gives empty results with a non-empty error from both QueryToStrings and ExecSql, and leaves the file unchanged. Second, an update that matches no row returns false and clears an error string preset to "stale". Third, a query on a missing table returns no rows, and its error text names the table. The round-trip test no longer needs a recorder and should use ExecSql where it used ExecInsert.